Landing-column plans are priced in a different unit from walking a chain, so the row-reading cost comes out about three times too high. Plans that would beat the current best get rejected. Costs should be comparable, so the cheaper plan wins.

TakeLandings returns early when a cheap lower bound on the landing-column plan already reaches best.Cost + best.Block. Today that bound is 4 * period plus three steps for every column of every picture row. Now LandingColumns expresses RowCost in steps of walking a chain: a branchless halving is about a third of such a step, so the row cost gets divided by 3. The early-out then has to shrink to match. If it stayed at three per column, it would discard plans the corrected RowCost would accept.

The bound must stay a true lower bound. Once RowCost is divided by 3, width * (2 + bit_width(2 * reach_ + 1)) / 3 is still at least width, because reach_ is at least 2. So one step per column per row is safe. For keeping points I'd use 3 * period, which I believe still sits under BuildCost; that needs a check. The PolygonCounts test limit drops to 1280 to match the new unit, and its comment should say about a thousand.